The import form needs coverage of its debug option. When debug mode is stored as on, the checkbox should be visible and ticked, and the status line should read "Warning running debug mode!". Unticking it should delete the trace file, tell the user "Log file deleted.", and persist as off. Separately, a user cancelling a slow call must not produce an error message.

The tests in TestFrmImportRR already check that a slow call the user cancels leaves the form idle with the state combo enabled and the county combo empty. They do not check that no error prompt appears. A cancel the user starts should be silent, so I want to assert that m_host->prompter.messages stays empty in that branch. This catches any cancel path that reports through the error route.

For debug mode, settingsKeptWithTrailingX is a good place because it already reads registry.ini for the "x"-suffixed values. I'll write debug=1 through the registry, open the form, and check that the "debug" checkbox is visible, ticked, and that statusText() shows the warning. Then I click it and expect exactly one prompt, "Log file deleted.". After closing, "debug=0x" should be in the ini, which proves the untick is saved with the same trailing-x format as the other keys. The form code probably needs changes so the checkbox honours the stored value and deletes the trace file. I still need to look at how it writes that key.